Every run of the raffler leaves a journal file in the Journal folder, even when nothing happened during the run and the file holds only its header line. Opening and closing the program a few times fills the folder with header-only files that carry no information and make it harder to find the evenings that matter. A run that recorded nothing should leave no file behind. A run that recorded something should keep its file exactly as it does now. The journal documentation and the class comment should say so.

Today JournalWriter::open creates the file under Journal/ and writes the header straight away. The destructor then only retries entries that an earlier write failure held back in m_waiting. So a run with no operations ends with a file that holds just the header. Nothing removes it, because creating the file at open time is also how the writer claims its name: a second writer started in the same second gets the "-2" suffix.

I don't want to delay creating the file until the first entry, because that would break the same-second naming that namesTheFileByItsStart checks. The simpler fix is in the destructor. If m_seq is still 0, no entry was recorded, so I remove the file, but only if m_file has a file name, because open may never have been called or may have failed. Otherwise the destructor keeps its last attempt to write m_waiting. Probably m_waiting is empty whenever m_seq is 0, so skipping writeWaiting in that case costs nothing, but that needs a look. A second writer still gets its own name while the first file exists. If the first file is later removed, the names no longer run in sequence, which I accept.

The header comment and docs/journal.md need a note that an empty run leaves no file. In the test I wrap both writers in a scope, append one entry ("macro") to the second, and after the scope check that the Journal folder holds only 2026-12-06_23-14-05-2.jsonl. That pins down both sides: the file of the writer that recorded nothing is deleted, and the file of the writer that recorded something survives.